The home shell keeps its menu (labels and icons) and its index-to-screen mapping in two places. The screen lookup hard-codes positions 15, 16 and 17 to mirror how the operator-only entries are spliced in. Any reordering or new entry can silently open the wrong screen. Separately, several files each carry their own copy of "turn a caught exception into display text", with different fallback wording. I want each menu entry to define its own screen in one place, and all error text to come from one shared helper with one consistent fallback.

Right now `HomeShell::entries(isOperator)` builds the menu from `kCommonEntries` (indices 0 to 14). For operators it then appends `kSubjectsFixedEntry` and `kContactEntry`, and it always ends with `kAscImportEntry`. The `Entry` it returns has only a label and an icon. `_getScreen` rebuilds the same logic by hand. Index 16 for an operator means `AdminContactMessages`. Indices 0 to 14 read `kCommonEntries[index].screen`. Index 15 is `SubjectsFixed` for an operator and `AscImport` otherwise. Index 17 is `AscImport`. The two agree today only because someone keeps them in sync by eye.

The cause is that the screen is not carried with the entry. The code already hints at the fix: `EntryDef` has a `screen` field, but it is dropped when converting to `Entry`. I'll give `Entry` a `screen` and move the table and `entries()` out of this file. `_getScreen` then just calls `entries(m_isOperator)`, bounds-checks `index >= 0 && index < entryList.size()`, and takes `entryList[index].screen`. I prefer this to keeping a parallel switch with a comment warning about order. It removes the possibility of drift instead of documenting it. The rest of `_getScreen` stays as it is, including clearing `forSchool` for `AdminContactMessages`.

Edge cases: for an operator the list has 18 entries, and for everyone else it has 16, so the old mappings come out the same. One behaviour changes. The old code mapped index 17 to `AscImport` even for a non-operator, whose list has no index 17. The new lookup yields no screen there, which is more correct. Negative or too-large indices produce nothing, as before. Building the list on each call is trivially cheap.

The second part is the error text. This file has a local `textOf` that rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "خطأ غير معروف" for anything else. The auth gate has an identical copy. The student-prefix code has one returning an empty string. The generation workflow has `failureText`, falling back to "خطأ غير متوقع". The database service has `errorText`, which dynamic-casts to `BackendError` for `text()` and falls back to "unknown error". The admins section wraps `what()` directly. I'll put a single pair of `errorText` overloads, one for `std::exception` and one for `exception_ptr`, next to the error types in the backend error unit. Every caller here switches to it: the confirmation-dialog failure, the unsaved-flag read, and the logout failure. Keeping the dynamic cast only makes sense if `what()` differs from the shown text. If both `BackendError` and `AuthError` return their shown text from `what()`, plain `what()` is enough. I need to confirm that before dropping the cast.

The fallback wording becomes "خطأ غير معروف" everywhere. For the student-prefix conflict checks, an unknown exception now yields that Arabic string instead of empty. It still matches none of the unique-violation markers, so the result stays false. The generation workflow's log and banner text for non-standard exceptions changes wording slightly, which is acceptable. Every file that used a local copy needs the new include, and `SchoolAppAdminsSection::load` probably needs `::errorText` to avoid a clash with its `m_error` member or another name in scope.

Tests should pin down a few things. For both operator values, every index maps to the same screen as before, and the last index is `AscImport`. Out-of-range indices, including 17 for a non-operator, yield no screen. For the helper, a `BackendError` gives its `text()`, an `AuthError` gives its message, a plain `std::runtime_error` gives `what()`, and a thrown non-exception gives "خطأ غير معروف".